The Ssl2 library source carries its own copy of the X-macro machinery that turns the exports list into stub functions, an export count and symbol registration. The same pattern is likely repeated wherever another SSL library is exposed, so each copy has to be kept in step by hand: its log class, its library name and its include path. I want one shared definition of that machinery, with the Ssl2 library supplying only its own parameters. Logging, return codes and registered symbols must not change.

Right now the Ssl2 namespace includes ssl2_exports.inc three times, each time under a different set of definitions for SSL_EXPORT, SSL_STUB and SSL_UNSUPPORTED. The first pass defines the bodies. SSL_STUB logs "(STUBBED) called" under "Lib.Ssl2" and returns 0. SSL_UNSUPPORTED logs that no TLS connection stands behind the call and returns ORBIS_SSL_ERROR_NOT_SUPPORTED. The second pass counts entries in SslExportCount. The third registers every name through sym->AddSymbol with "libSceSsl" as both library and module name. Only three things in all of this belong to Ssl2: the log class, the library name and the include path. The rest is boilerplate that would be copied verbatim into any sibling SSL library, and copies like that drift.

So I plan to move all three passes into one shared include file. The caller defines SSL_LOG_CLASS, SSL_LIBRARY_NAME and SSL_EXPORTS_INC, then includes it inside its own namespace. I prefer this to a C++ template or a helper function. The stubs have to be distinct free functions with fixed names so their addresses can be registered, and that is exactly the job the X-macro already does. The shared file has to expand SSL_LOG_CLASS into LOG_ERROR as a string literal, and it has to #include SSL_EXPORTS_INC as a computed include. It should #undef its per-pass macros, and probably the three parameters as well, so a later inclusion in the same translation unit starts clean.

Other libraries that still hand-roll this pattern probably need converting too. Someone should check whether they share the same stub bodies. A test should pin down that SslExportCount still matches the number of entries in ssl2_exports.inc, that every NID is registered under "libSceSsl", and that the unsupported stubs still return ORBIS_SSL_ERROR_NOT_SUPPORTED.